Several benchmarks make their own scratch folder under the system temporary folder. Each one repeats the same mkdtemp pattern and a local cleanup struct that removes the folder at the end. This copy should become one shared helper in the benchmark support code, so every benchmark gets and removes its folder the same way.

In BM_ValidarMany, and in BM_ValidarFile and BM_Corrigir elsewhere, the code builds a pattern of the form name plus "-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. If that fails, it skips with "no temporary folder". Otherwise it declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code. The three copies differ only in the name prefix.

I want one class in the bench namespace, named TempFolder. It takes the prefix, makes the folder in its constructor, removes it in its destructor, and exposes the path. An empty path signals failure, so the skip check keeps working as before. The destructor must not call remove_all on an empty path. Copying has to be deleted, otherwise a copy would delete the folder twice or too early. Each benchmark then binds `dir` as a const reference to `folder.path()`. That is fine because the folder object outlives every use of `dir` in the function. The new header code uses std::string_view, so that include is needed. The benchmarks should behave exactly as before: same folder names, same skip message, and the folder is removed afterwards.